Listing an FTP server over data connections stays slow on a server that answers in turn. Today the walk trusts a single test before it queues listings on one connection. It never learns how long a round trip to the server takes. It also cannot tell a server that holds back a transfer's final reply until the client closes the data connection, which costs about one extra round trip on every listing. The record of each server should hold that timing, reach its conclusions only after more than one agreeing sign, and drop a learned habit as soon as it fails.

Right now the server record takes the queuing fact from whoever calls SetDataListingsQueued, which can set it straight to Yes or No. It logs only when the fact first turns Yes. I want queuing to be learned on the record itself. StartQueueTest marks the fact Checking. TakeQueueTest takes what the test saw: true for in turn, false for out of turn, empty when the test did not end. One out-of-turn answer makes the fact No for good. Each in-turn answer counts, and Yes comes only when kQueueConfirmations (2) have agreed; until then the fact goes back to Unknown so that another test can run. StopQueuing covers the case where queued listings fail after all. I am keeping the record as the one copy every connection reads rather than holding the count per session, so that tests from parallel connections add up.

For half-closing, the record needs a sense of scale. I store RoundTrip, as the first login measures it from USER's answer, with a default of 100 ms. TakeFinalReplyDelay is a no-op once the fact is decided. It learns nothing when the round trip is under 2 ms, because a round trip that short cannot be told apart from the server's own pace. An empty delay, or one under half a round trip, means No. kHalfCloseSigns (2) late replies mean Yes. StopHalfClose turns the fact off after a half-closed listing fails. The old setter is going away, so every caller has to move to these calls. The session's login and listing code probably needs the most work.

Tests should pin down a few cases. One out-of-turn result after one confirmation gives No. An empty result neither confirms nor refutes. A delay below half the round trip gives No. Over a sub-2 ms link the fact stays Unknown.